Opening the channel editor on an empty channel and closing it without edits still changes bytes in the image. Emptying a channel also keeps its old settings. I want any empty channel stored exactly as the table stores empty rows, so that an untouched editor leaves the document byte-identical.

When the receive frequency text is empty, StoreChannelEditor currently overwrites only the flag bytes at kFlagBytes with ch::kDefaultFlags. It then falls through to StoreFields, which writes the cleared choosers' no-selection codes on top of those flags. So an empty channel ends up as a mix of defaults, chooser codes and whatever else the record held before. That differs from what the table writes for empty rows, so just opening and closing the editor dirties the image.

I'll have the empty case call ClearChannel, blank the alias through AliasOf and WriteString when the channel has one, and return early. The digital extension keeps its bytes, the same as for a cleared channel. Because the store now touches the whole record, the page's alsoWrites mask has to cover all kChannelRecordSize bytes, not just the flag bytes.

The frame's "before" snapshot also has to be taken after StoreChannelTable, so it captures only the editor's changes. The Qt test's init needs to store the table first in the same way. Tests should pin down three things: an emptied channel equals ClearChannel's output, the alias is empty, and the image stays identical for an untouched empty channel.